The server forgets where and when each account last logged in. We need a persistent record of each name's latest successful login, with the client address and server time. It should also be possible to ask whether any account has logged in from a given address since a given time.

Today Storage persists accounts as name and credential pairs through saveAccount, loadAccount and loadAccounts, and it also stores channel state. Nothing is kept about logins, so after a restart the server cannot tell where a name last came from or when. I want a small LoginRecord that holds the address exactly as bound and a double timestamp in server time. Alongside it I want saveLogin, loadLogin returning an optional, and hasLoginFrom(address, since). I'll put these in a separate storage_logins.cpp so the account code stays untouched.

I'm keeping this apart from the account credential rather than widening that row. Only the latest login per name matters, so saveLogin should overwrite the previous record. The "since" bound is inclusive, meaning a login at exactly `since` counts, and tests should check that. Tests should also cover an unknown name returning nullopt and overwrite semantics, all on ":memory:". The schema setup will probably need a new table.